Two problems in script file loading. If the named file cannot be opened when the transfer starts, an error is shown but the run still ends as a success, even though the unit already has the load line and is waiting for bytes that never come. Also, naming a new file keeps the checksum and version measured for the previous one, so they go out with the wrong image. Failed transfers must fail the run, and each newly named file must start its load chain afresh.

In UploadButtonClick both open attempts, the probe and the one that gets the file pointer, show "Error opening <path>." and set UploadIdle back to true, then return. Nothing marks the run as failed, so the script goes on as if the load worked while the unit sits with a load line and no data. I will pull the two identical branches into one private helper, CannotOpenForTransfer, declared in the class. It shows the same message, sets progress_.Cancelled and sets UploadIdle. Cancelling through progress_ probably makes _LD report failure through the path a user cancel already uses, so I don't need a separate error route.

NameFile only assigns UploadFileName and sets FileReady. ChecksumReady and VersionReady stay as they were, so a _LA or _LV done for file A still counts after _LF B. I clear both flags whenever a new name is accepted, before the open attempt. A chain that is half done should still carry into the next script as long as no file is named in between, and this keeps that. Tests should cover two things. First, a file deleted after _LF/_LA/_LV: _LD fails, the single error message appears, Cancelled and UploadIdle are set, and the unit's last line is still the load line. Second, a table of chains: one carried across scripts, a new name after _LA, a new name after _LV, and a new name with its own full chain. For each, check which image, if any, the unit receives.